The AVM2 interpreter is one large routine, which makes single instructions hard to find, review or change, and diagnostics cannot say which instruction is involved. The opcode list is private to the interpreter file, so nothing else can refer to it. The AVM2 machine header also reaches into AVM1 for its number conversions and depends on the concrete player class. I want instructions handled separately and grouped by family, each opcode's instruction name available for error and debug output, and AVM2 built on shared scripting code and the player's runtime interface instead of AVM1 and Player. Script behaviour must not change.

Today `Machine` forward-declares `flash::Player`, keeps a `Player*` for the display classes, and includes `flash/script_clock.h`. `ToInt32` and `ToUint32` call `avm1::ToInt32` and `avm1::ToUint32`, so AVM2 depends on AVM1 for plain number conversions. `Execute` lives in the interpreter file, which declares its own anonymous-namespace `Op` enum of opcodes. The dispatch is probably one big switch over that enum, so every instruction sits in one function and nothing outside that file can name an opcode.

The other half of the work is decoupling. On the AVM1 side, utf16 is moving into `flash/script`, and display code is starting to take `MovieRuntime&` and call `Scripts().HasProperty` instead of driving the AVM1 interpreter directly. AVM2 should match that. The conversions will come from `flash/script/number_conversions.h` as `script::ToInt32` and `script::ToUint32`, the clock from `flash/script/script_clock.h`, and the back-pointer becomes `MovieRuntime*`. I keep the member name `player` so fewer call sites change. Code that assigns it still needs a look to confirm it hands over a `MovieRuntime`.

For the interpreter I want one member function per instruction, such as `OpGetProperty` for getproperty. They are declared from a single list, `flash/avm2/op_list.h`, through an X-macro: `VANTREL_AVM2_OP(code, name, function)` declares a handler, and `VANTREL_AVM2_ALIAS` declares nothing because it marks an opcode that reuses another handler. The handlers are member functions rather than free functions because they need `Machine`'s private state. That requires a private nested `Frame` and a forward-declared `Instruction`, which keeps the decoded form out of the header. Dispatch goes through `kInstructions`, a static 256-entry table of name and member pointer, with `OpIllegal` for the gaps. I could keep the switch and only split it, but a table lets handlers live in family files `ops_*.cpp`, and it gives `InstructionName` its answer from the same list the dispatch uses. `Pop`, `PopArgs` and `Compare` are declared inline in the header but defined in `interpreter_internal.h`. Every family file that uses them must include that header, or the build fails on missing inline definitions. `PopName`, `FindProperty` and `SuperTraits` become shared helpers for the same reason.

On edge cases: opcodes that name no instruction get a null name, and `InstructionName` returns null for them. The decoder must still reject unknown opcodes with VerifyError and must never reach `OpIllegal` for bytes it accepted. Alias opcodes have to resolve to the correct shared handler. The table also has to agree with the old `Op` values (getproperty is 0x66), since the enum's role passes to the list.

Tests should pin down several things. `InstructionName(0x66)` returns "getproperty", and an unassigned opcode returns null. Every opcode the decoder accepts has a table entry whose handler is not `OpIllegal`. A body with an unknown opcode still throws VerifyError. The existing interpreter tests should pass unchanged, and ToInt32 and ToUint32 should give the same results as before on NaN, infinities, negatives and values past 2^32.